The entry editor has no place to see or change an entry's date and time. Users want the date shown in the editor as the entry loads, and they want to be able to retype it. This covers backdating an entry or fixing a wrong one. The editor needs the stored date as a real date value, not only as formatted text.

Today CQBKDoc::GetEntryDateText reads the TimeStamp column through EntryTable(m_db).TimeStampOf(EntryRowsWhere(id)). It formats the value with FormatTimeStamp, and all of this runs inside Reported. So a database error is reported to the user, and the caller only ever gets display text. The editor's date field needs a COleDateTime, so I move the query into a private ReadTimeStamp that both callers share. GetEntryDateText keeps its Reported wrapper and formatting.

The new GetEntryTimeStamp is deliberately quiet. It runs each time an entry loads in the editor, where a busy journal is no reason to pop up a message. So it catches CppSQLite3Exception and returns nullopt. It also returns nullopt when ParseTimeStamp gives an invalid date, which covers an empty stamp from a missing row. The entry document then keeps its current date instead of showing garbage.

The header needs both declarations. A test should check two things: that a typed date reaches the TimeStamp column, and that an unreadable or missing stamp leaves the shown date unchanged.